The serial port no longer waits on a completed write through write time-outs. It now blocks in the kernel for short, bounded waits and keeps the front end alive in between. Serial-only settings are split from the general device, event masks and read/write time-outs are dropped, and opening a target can ask for credentials. The fake device and opener the tests use still model the old interface, so the tests no longer build. They need to follow the new contract and still be able to simulate a pending write, a stalled drain and a broken device.

Today `FakeDevice::Completed(bool wait)` does two jobs. It bumps `completedWaitCalls` or `completedCalls` depending on the flag. In `Pending` mode it takes the kept bytes either on a waiting call or once `pollsLeft_` runs out on plain polls. The fake also records queue sizes, time-outs and event masks, and keeps `timeouts_` and `mask_` to hand back. The device interface now separates an instant check from a bounded kernel wait, and the serial settings move into their own interface with a single output-queue size. So that bookkeeping has nothing left to model.

I am splitting the fake along the same line. `Completed()` becomes a pure poll: it counts, returns false when broken, true when nothing is kept, takes everything in `TakeAll` mode, and otherwise reports whether nothing is still kept. It no longer takes in `Pending` mode. The new wait method counts into `awaitCalls` and treats each call as one poll of the pending write. It takes once `pollsLeft_-- <= 1` and then defers to `Completed()`, so one wait also bumps `completedCalls`. With `pollsLeft_` at N ≥ 1 the Nth wait takes. A test that counted on the old plain-poll threshold needs its count checked, since that threshold fired one poll later.

`Drain` takes the extra already-stalled milliseconds and a pump that answers bool. The fake ignores both: still false when broken, takes unless the mode is `Never`, and sets `ETIMEDOUT` if anything is left. The queue-size, time-out and event-mask methods go. The header declares the fake as a `SerialLine` too, returning itself as its serial side and recording output-queue sizes. `OpenTarget` takes the credentials prompt and ignores it. Tests should pin down that plain polls never take a pending write, that waits take after the set count, and that a broken device fails both. Tests that asserted on the dropped records need rewriting.